The local web peer used in the updater's HTTP tests can only serve plain HTTP on 127.0.0.1, so nothing in the test suite exercises the client's certificate handling. We need the peer to optionally serve over TLS with a certificate and key given as PEM text, keeping its routes, files and faults working as before. Once started that way, its base URL should begin with "https://". This lets a test show that an untrusted peer certificate is refused and that the same request succeeds once the client is told to trust that certificate.

Today `lumo_web_peer::start` calls `MHD_start_daemon` once with a fixed variadic option list. The flags are thread-per-connection, internal polling and error logging. The options bind the socket address to loopback, set the URI log callback `start_request` and set the notify-completed callback `end_request`. `base_url` hard-codes "http://127.0.0.1:". There is no way to hand libmicrohttpd a certificate, so the client's TLS verification cannot be tested against this peer.

The daemon start goes into a private `start_daemon(port, certificate_pem, key_pem)` taking pointers, where null means plain HTTP. `start` passes nulls and the new public `start_tls` passes the two strings, so the bind, the callbacks and the port lookup stay in one place. TLS needs `MHD_USE_TLS` plus `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and only some of the time. A variadic call can't grow conditionally without duplicating the whole call, so I'll build a `std::vector<MHD_OptionItem>` and pass it through `MHD_OPTION_ARRAY`. The callbacks go into the `intptr_t` value field via `reinterpret_cast`. The address pointer and the PEM `c_str()` go into the pointer field, with a `const_cast` because the struct wants `void*`. The list must end with an `MHD_OPTION_END` item, and the outer call still needs its own `MHD_OPTION_END`. A `tls_` member records the mode so `base_url` can choose the scheme. It is set before the daemon starts and is reset on each start.

Edge cases: the vector is local, so it only has to live through the start call. The PEM pointers come from the caller's strings, and the caller must keep them alive at least that long. Whether libmicrohttpd copies the cert and key or keeps pointing at them needs a look, because the test passes temporaries from `read_file`. If TLS support isn't built into libmicrohttpd, the start fails and we return -1, as for any other start failure. The existing guard against starting twice is unchanged. I need `<vector>`. The header needs the `start_tls` declaration, the private `start_daemon` and `bool tls_ = false`. The comment on `base_url` should mention https as well.

The test starts the peer with a self-signed certificate and key kept under the tests' data directory. A plain `get` must fail with curl code 60 and an empty body. The same `get` with `ca_file` set to that certificate must succeed with code 0 and body "hi". That pins down both the scheme in `base_url` and that verification actually runs. The existing plain-HTTP tests keep covering `start`.